Today the receipt check-in windows have to reread a receipt's whole product list to see changes. That gets heavy when a receipt has many lines and several stations tally at once. The windows should fetch only the rows that changed since their last read. No change committed after that read may be missed, on either SQLite or PostgreSQL.

The dialect interface already hides engine differences behind virtual methods such as ParaAtualizacao and SqlSomarOuInserir. So the way a change mark is written and read belongs there too, as two pure virtuals that take the SQL of a subquery giving the greatest mark so far. On SQLite, transactions write one at a time, so the greatest mark plus one (COALESCE to 0) works both as the mark a writer stamps and as the mark a reader starts from next. That plain counter fails on PostgreSQL. Writers run side by side and commit in any order, so a later mark can become visible before an earlier one, and a reader would skip it. There the writer stamps txid_current(). The reader takes txid_snapshot_xmin of its snapshot, because any transaction still running then has an id at least that old.

Both values must come from the very statement that reads or writes, so they see the same snapshot. The receipt queries need nrAlteracao columns stamped on updates such as qryAtualizarQuantidades, and a "since" query that returns the next marks. A test should keep a client-side list patched from incremental reads. After tallies at another station, raw writes from another system, product changes and a receipt closed elsewhere, that list should match a whole read. Added or removed lines should force a whole read.